In the triple-value measuring dialog, only Backspace typed on the form resets the maximum and minimum and clears the host result lists. Delete does nothing, even though the handler's own comment promises both keys. The two parameter value fields are also plain edits that accept any text. Wanted: Backspace or Delete pressed on the form resets the readings, while other keys leave them alone. The parameter fields should be validated floating-point edits, the first capped at 2.

Today the dialog wires `OnKeyPress` and calls `FormKeyDown(s, 8)` only when the character is 8. Delete produces no character, so it never reaches a key-press handler, and the reset it is documented to trigger cannot happen. The real fix is to listen on key-down, which carries virtual-key codes. The form model only has `KeyPress` today. I add a `KeyDown` with an `OnKeyDown` event, run when `KeyPreview` is set, that can swallow the key by zeroing it and otherwise hands it to the active `TEdit`. A `vkDelete` constant (46) sits next to `vkBack`. The dialog's handler then just forwards the key to `FormKeyDown`, which already decides between 8 and 46.

Patching `KeyPress` to map some character to Delete would be wrong, because no such character exists. Dispatching on key-down also matches the form seeing keys before its controls. For the parameter fields I switch `fCE_Par1Value` and `fCE_Par2Value` to the library's `TCTL_Edit`. Both get `kEVT_Float`, and the first gets `SetMaxValue(2)`. The second gets no maximum, and its `MaxValue` should read 0.0.

The test should check the value types and maximums. For keys it loops over 'A', Backspace, Return and Delete, setting the max and min captions before each press. After each key it checks that both captions are empty exactly for the reset keys, and that the `CResults.Clear` count grows by two per reset and not otherwise. `WasReset` should be false before the loop and true after it.